Building a controller command frame, with its marker, address, command, value and checksum, sits on the session class today. Yet it is pure protocol work that needs no open line. The bus address procedure and the stop command should get frames from the protocol command helpers, next to the checksum they rely on. Then building a frame no longer depends on the session.

Today TCtlSession::FrameFor is a static that builds a TFrame from FrameMarker, the address, the command, the value and TOzmCommands::Crc8(3, address, command, value). It touches no session state. Its only link to the session is where it is declared, yet TCtlBusCommands::SetAddress calls it twice for the CmdAddressSetBegin and CmdAddressSetEnd broadcasts. StopOnce uses it too. The checksum already lives in TOzmCommands, next to HexByte. So frame building belongs there, and the session keeps only what needs a line: Ask, Broadcast, the pauses.

I move FrameFor into TOzmCommands with the same signature and body. I drop the declaration and definition from TCtlSession, and point SetAddress and StopOnce at TOzmCommands::FrameFor. I also rebuild to catch any other caller, since one would break without the old name. TOzmCommands probably needs FrameMarker and TFrame visible where it is declared, which I still have to check. Behaviour must not change. A test should pin the bytes of a frame for a known address, command and value, including the CRC. It should also check that SetAddress still sends the begin frame and, after Ctrl+C too, the end frame to BroadcastAddress.